The file that reads Redis RESP replies no longer matches the project's formatting style. One include sits out of order, and several long calls wrap in ways that differ from how the rest of the codebase is laid out. The code builds the error messages for invalid numbers, non-UTF-8 lines, oversized bulk lengths, and short reads, along with the bulk read itself. Its layout should match the project's formatter, so that running the formatter reports no changes and later diffs show only real edits. Behaviour, error text, and limits must stay exactly as they are.

The RESP code works, but its layout does not follow the formatter's rules. `<algorithm>` sits after the Boost includes instead of in sorted order among the angle-bracket headers. The `parse_number` throw runs past the column limit on one line. In `read_line` and `read_resp_bulk`, the second element of each two-string `Error` vector is indented to an arbitrary column instead of lining up under the first element after the brace. The `async_read` call in `read_exact` is spread over four deeply nested lines. The `read_exact` call that fetches the bulk payload is too long to fit on one line.

Other files in the same sweep get the same treatment: includes sorted, continuation arguments realigned, short calls rejoined. So the fix here is to apply the project's formatter configuration as it stands, not to hand-pick a style for this file. I could also wrap the long lines by hand, or loosen the column limit. The first leaves the file out of step with the tool. The second touches every file. Running the formatter is cheaper and stays consistent.

Moving the include is only a position change. The header is still included, and the `dns/resp_protocol.hpp` include stays first. Every message string is kept character for character: "invalid redis bulk length: {}", "larger than the limit of {} bytes", "redis response line is not utf-8", the utf-8 index message, and "cannot read redis bulk payload". The numeric behaviour does not change either. The payload still reads `length + 2` bytes and is then resized to `length`. The limit comparison is still strictly greater-than. `async_read` still fills `count - buffered` bytes after the buffered prefix.

No new tests are needed, because the same tokens compile to the same program. The checks are that the existing RESP parsing tests still pass and that the formatter makes no further changes when run in check mode.